Worker threads, such as the parse thread and anything that adds segments, jumps to an address or clears a range, read the document's window pointer and call into the window with no coordination with the interface thread. When the document is detached or closed, a worker can be in the middle of a call on a window that its owner destroys next. After Detach or Close returns, no worker may still be reaching the window.

Today every path to the window follows the same pattern: load window_ (an atomic pointer), and if it is non-null call Deliver, Post or BookmarksChanged. Detach and Close clear window_ by plain assignment. The atomic load only keeps the read from tearing. Nothing stops a worker from holding the old pointer while the interface thread nulls it and tears the window down. AddSegment, GoToAddress, ClearRange, Notify and the parse thread's Run all do this. I want one gate. A mutex guards window_ and is taken when the window is released, and workers make their call on the window under that same lock. Once ReleaseWindow returns, no worker can be inside a window call.

The interface thread is special. It makes the document and lets the window go, so it cannot race with itself. It may also already hold locks, or re-enter the code. So WithWindow checks against interfaceThread_, recorded at construction, and calls directly on that thread and under windowMutex_ on any other. The lock must stay a leaf. The calls made under it should only post, so Deliver probably has to post off-thread rather than send, and that still needs checking. The parse thread used Post explicitly and will now go through Deliver. ClearRange already holds markupLock_, so that lock ordering needs a look. A test should run a worker that delivers repeatedly while the interface thread detaches. After detach it should see no calls on the window and no deadlock.